Converting values between Python and the Corvane engine blows up on data that shares structure. Going into the engine, a Python list or dict that appears many times in the input is converted once per appearance. Going out, a result that reuses one array or object many times, such as repeated `a = [a, a]`, expands into exponentially many Python objects. That can exhaust memory or hang the host process, even though the run itself stayed within its memory limit. Inputs should convert in time proportional to the Python objects given. Outputs and suspended-call arguments should stop with the run's usual allocation-limit error once they pass the run's memory limit.

Today `py_to_value` and `value_to_py` walk the structure recursively. The only state they carry is an `int& depth` for the `NestingGuard`. `convert_list_in` and `convert_dict_in` call `convert_in` on every element, so a Python list that holds the same inner list a thousand times converts that inner list a thousand times. That produces a thousand separate engine arrays. In the other direction, `convert_container_out` builds a fresh Python list or dict for every occurrence of a shared engine cell. An engine value can share cells cheaply, so a program that doubles its array a few dozen times stays small inside the meter but becomes astronomically large once turned into Python objects.

For the inbound side I want memoisation keyed on the container's identity. Engine values are copy-on-write, so giving every occurrence of a Python container the same `Value` is harmless, because it is copied before any mutation. I'll bundle the depth and a `PyObject*`-to-`Value` map into one walk object. The map holds a strong reference to each key. That keeps CPython from freeing a container mid-walk and reusing its address for a different object, which would give a false hit. The references are dropped in the destructor. Only containers that converted successfully are remembered. The lookup happens before the nesting guard, so a repeat costs nothing in depth. A self-containing list still goes through the guard, because it is not in the map until its conversion finishes, and the depth limit still catches it.

For the outbound side, memoising would be wrong. Python callers expect independent lists and dicts, and aliasing would surprise anyone who mutates the result. So I bound the work instead. The outbound walk carries a byte budget, and each produced value takes an amount that matches how the memory meter counts: `sizeof(Value)` plus the text length for strings, plus the key bytes for each object entry. When the budget runs out it raises RuntimeError carrying `CorvaneError::allocation_limit_exceeded().display()`, the same message a run hitting its limit produces. The budget comes from the run's memory limit, so `value_to_py` and `run_result_to_py` gain a `size_t limit` parameter, and the header declarations change with them. `values_to_py_list` must stop calling `value_to_py` per argument. It should run all suspended arguments through one shared walk, so several arguments cannot each use the full limit.

Every caller of `run_result_to_py` and `value_to_py` elsewhere needs updating to pass the limit. I still need to check where the run's configured limit lives at those call sites. Any caller that has no natural limit also needs a deliberate choice. The meter's own work in other files, charging cells on creation and console output, is separate but aims at the same thing: keeping what a run produces within its limit.

Edge cases. An empty array or a scalar still takes its own slot, so a limit of zero fails even for `null`. On the failure path, partially built lists and dicts must be released, which the existing `Py_DECREF` paths already do. For dict keys, the budget is checked before the key string is created, so nothing leaks there.

Tests should cover several cases. Converting a deeply shared Python input, say forty levels of `[x, x]`, should finish quickly. A returned exponentially shared array should raise the allocation-limit RuntimeError rather than hang. Suspended-call arguments should be limited jointly. Ordinary results within the limit should convert unchanged. A self-referential Python list should still hit the nesting-depth error.